A sender that must not block has no way to hand a message to a queue slot and learn "full, try again later". Today it either waits for room or gets a drop/dead result. Separately, send deadlines follow the wall clock, so setting the clock cuts waits short or stretches them. I want a non-waiting send with a retry result, and deadlines that ignore clock changes.

Right now `deadlineFromLimit` yields an absolute deadline that `deadlinePassed` compares against `CLOCK_REALTIME`. A clock step therefore moves every pending send deadline. I am moving the check to `sys_monotonic_ns()` and documenting in this header that the deadline lives on the monotonic clock. The `Q_WAIT_FOREVER` value of 0x7FFFFFFF s, 0 ns stays as it is. Every place that builds or compares these timespecs has to agree, so the posix send loop and the ticket handling elsewhere need the same clock.

For the non-waiting path I am declaring two things. The first is a ring put that waits only for the ring's mutex, which is held just for a copy, and never for room. It stores into the ring, or into the held messages when the ring holds, and returns -EAGAIN when there is no room. The second is a slot-level offer that goes through `sendToSlot` with an offer flag. I am not simply calling `sendToSlot` with time limit 0, because a fast ring's `ringPut` has its own handling for a limit of 0. That handling probably drops or complains rather than telling the caller to retry, and a caller that retries needs -EAGAIN kept separate from `kSendDropped` and `kSendDead`.

On the pollable side, `posixSend` with a limit of 0 already returns `sendNow`'s result, so -EAGAIN passes straight through. A slot that is being made or destroyed still drops the message. The queue's name is still copied out under the read lock.

Tests should check four things. An offer to a full fast ring returns -EAGAIN promptly and leaves the ring's contents unchanged. An offer to a ring that holds lands among the held messages. A full pollable queue also gives -EAGAIN. A timed send's deadline does not move when the realtime clock is set.